When the bus scan window, the set-address window or the assign-names window changes an instrument's bus address or name, the main window's record never learns of it. The instrument's history then has a gap, and later entries and comparisons work from a stale address or name. Each change that actually reached the instrument, with its value as read back, should appear in the record.

Today the bus scan window changes addresses and names on its own. It refuses an address another instrument holds before anything reaches the bus, and it keeps a rename to the 16 characters the instrument stores, as read back. Nothing leaves the window afterwards, so the main window cannot write an entry. I want to give the window an onChange callback that takes an InstrumentChange. It would carry the kind (Address or Name), the identity, the address the instrument answers on afterwards, and the before and after values. MainHandlers sets this callback in the bus scan, set-address and assign-names handlers and sends it to recordChange. recordChange writes one entry and fills in the rest from the instrument's previous entry. I prefer a callback to having the main window re-read or diff the instrument after the modal closes, because only the tool window knows which changes were accepted and what came back.

The end-to-end test should pin the callback's contract. A refused move onto an occupied address must not call it. The successful address change 17 → 99 and the rename must arrive in order, both at @99. The name must be the truncated read-back "Behälter Süd-Wes" and not the typed text. The other two windows and recordChange still need their own checks.